Typing into the song search is sluggish with a large library. Each keystroke changes the filter on the search proxy, and the grouped list under it then works out the index letter of every row still visible, asking the locale's collation from scratch each time. A song's letter only changes when its own text or the locale changes, so this work is repeated for nothing. Grouping should follow keystrokes quickly. Songs that are added, removed or edited while a filter is active must still land under the correct letter, and a change of region must still regroup everything.

Today ListModel groups rows by calling titleOf() for each source row, in both rebuild() and insertSourceRows(). titleOf() builds a key from the key columns and asks the locale for its index bucket through the primary-strength collator and the exemplar characters. When the source is the search proxy, every change to the filter adds or removes proxy rows, or resets or rebuilds the list. Each surviving row then goes through titleOf() again, even though the song under it has not changed. With thousands of songs, that collation work on every keystroke is the cost.

I want to remember the letter of each song, and the key for it has to outlast the filter. Proxy row numbers change with every keystroke, so they are no use as a key. The stable identity is the row in the model below the proxy. I will call that the base: the proxy's sourceModel() when the source is a QAbstractProxyModel, otherwise the source itself. trackBase() finds it, runs when setSourceModel() is called, and reconnects if the proxy emits sourceModelChanged(). I keep it in a QPointer so a destroyed base does not leave a dangling pointer. The cache is a vector indexed by base row. Each entry holds an id into a small interned list of titles, with -1 meaning not known yet. That keeps it compact and avoids copying a QString per row. titleFor() maps the source row to the base row through mapToSource(), fills the entry on a miss, and otherwise returns the stored title.

Keying by row number means the cache has to follow row movements in the base. I connect to rowsAboutToBeInserted and rowsAboutToBeRemoved, not the "done" signals. The about-to signals probably reach me before the proxy passes the change on, so the vector is already shifted when the list regroups. Inserts put in -1 entries and removals cut entries out. dataChanged marks the affected rows -1. modelAboutToBeReset and layoutAboutToBeChanged clear everything, because a reorder makes row-keyed entries meaningless. Only top-level rows count; a valid parent is ignored.

The code is defensive throughout. If an insert lands past the end, or a removal reaches past it, I clear instead of guessing. titleFor() also compares the vector's size with base->rowCount() and starts over if they differ, which covers any signal I missed. A base row outside range, or exactTitles being set, falls back to titleOf() with no caching. I skip caching in exact mode because those titles are probably cheap or differently shaped, and keeping only one path to invalidate is simpler. Anything that changes how titles are computed must also clear the cache: setKeyColumns() and handleRegionChanged() after the collator and exemplars are reset. The cached members are mutable, since titleFor() is const like titleOf().

One alternative I am rejecting is caching by proxy row and invalidating on every proxy change. That would throw the cache away on exactly the keystrokes it is meant to speed up. Another is caching by title key string. That still requires reading each row's text, and the header comment says the aim is to avoid even that.

The test should drive the chain of source model, search proxy and grouped list through a random mix of inserts at random positions, removals, data edits on a search column, and filter changes, including non-ASCII words and an empty filter. After every step it checks that each list group's title equals the primary-collation bucket of its songs' current text, and that the total row count matches the proxy. An edit made under a filter would expose a stale letter, and an insert or removal would expose misaligned entries.